In the viewing panel, the "Angle Strips" and "|A| |M| Strips" checkboxes sit in the middle of the view toggles, ahead of the optional "Show Markers" box. They should come last in that group, just before the separator, so the track and marker toggles stay together and the strip controls read as their own set.

In panelUI::addControls, the viewing panel adds Show Grid, Hide Controls and Short Track, then the two strip checkboxes, and only then Show Markers, which appears only when gui->contents.hasMarkers is set. The strips are overview plots, probably a separate concern from the track display. The strip code is also changing elsewhere: the heading and |M| strips now drop out when most magnetometer vectors are missing. So I want the strip toggles at the end, with the plain view toggles above them.

The fix is to move the two strip addCheckbox calls below the hasMarkers block. Their IDs (ID_ANGLE_STRIPS, ID_MAGNITUDE_STRIPS), labels, the live binding and handleGLUIEvent stay the same, so handling is not affected. The case to check is a record without markers: the strips then follow Short Track directly. Neither case should leave a gap. The addSeparator(top) call still comes after them. Nothing here needs a unit test. I will check the panel by eye with and without markers.